If a folder sits where the service's INI file should be, the form treats it as an existing INI file and reports nothing. It should instead report that the file cannot be created, with the reason "Is a directory", as it already does when the parent folders cannot be made.

Today `ensureServiceIniFile` creates the folders and then calls `lstat` on the INI path. Only when that fails does it create the file exclusively with `open` and `O_EXCL`. A directory at that path makes `lstat` succeed, so the whole creation block is skipped. The folder then silently stands in for the INI file. Nothing is written there, and the user gets no message. I check first with `stat` rather than `lstat` so that a symlink pointing to a directory is caught too. If it is a directory, I throw the same `EFCreateError` text with `strerror(EISDIR)`. For that I move the `createError` lambda and its comment up out of the creation branch. A dangling symlink makes `stat` fail, so it still falls through to the existing `lstat` handling, which I leave as it is.

The existing `iniFileCannotBeWritten` test becomes data-driven. One row keeps the blocking "Kalvex" file with "Not a directory". A new row makes a folder at `iniPath()` and expects "Is a directory". Both rows check the critical report, that the window still opens with its design label and restored buttons, and that no regular file exists at the path. I use `isFile` rather than `exists`, because the folder does exist in the second row.